When statistics are turned on, the analyzer should also produce usage statistics, concurrency and denial outputs, with an optional HTML report. Today it only reads times for period events (Out, In, Shutdown), so the statistics step has no times for the other, non-product events.

readEventTimes currently skips every event row whose kind is not Out, In or Shutdown. It leaves those rows at DurationInputs::unread with plain false, so only period events get a parsed time. The new statistics pass in runPipeline will reuse durationInputs.times for a report log. It needs times for the other non-product events too, probably denials among them. So when options_.statistics.enabled is set I also read times for any kind except Product. I keep the existing skip when statistics are off, so the plain duration path does no extra parsing. I considered a second parse pass inside the statistics code, but the shared array already carries the ordered error handling that the last step re-raises.

The plain flag only matters for period events. For the extra events I pass nullptr to eventTimeOf, so isPlain stays false. I still need to check that eventTimeOf accepts a null pointer. A parse failure on an extra event now lands in the same catch and would be raised again later, which changes behaviour when statistics are on. Tests should pin down four things: times filled for non-product, non-period events only when statistics are enabled; Product rows left unread; plain still false for those rows; and output unchanged with statistics off.